The update check does not start when the app becomes ready. It sits behind the main window's first page load, for up to three seconds. To support that, the desktop port needs a hook, the GTK backend has to find the first web view and listen to its load signals, and a small coordinator object is involved. This is a lot of machinery for little gain. The update check should simply start on its own thread as soon as the configured windows are created, with nothing waiting on it.

Right now `ready` creates the configured windows and then calls `desktop.after_first_page_load`, handing it a task that spawns the detached `check_for_updates` thread and a `kUpdateCheckWaitsAtMost` bound of three seconds. In the GTK backend, `create_window_impl` records the first `WebKitWebView` by walking the widget tree with `find_web_view`. `after_first_page_load_impl` then builds a `shell::FirstPageLoad` over the timers and connects "load-changed" and "load-failed" handlers, or runs the task immediately if there is no web view. The only point is to keep the update check's TLS set-up and feed request away from the first paint. That is a lot of cross-layer coupling for one caller, and the check is a background thread anyway.

I'll spawn the thread directly in `ready` after the windows are created, with the same `std::system_error` handling and the same `fail_fatally` message. I'll drop the constant and the `<chrono>` include. The `after_first_page_load` / `after_first_page_load_impl` pair goes from the port, along with the GTK members (`first_web_view_`, `first_load_`, `first_load_signals_`), the signal handlers, `find_web_view`, and the includes that only they used. `FirstPageLoad` itself and any test fakes of `Desktop` that override the removed virtual probably need a look next. Any test should pin down that `ready` starts the update check without depending on any page-load event, and that a window-creation failure still returns before any thread is spawned.